Tests that run the tool on Linux no longer keep their card locks apart. The lock now lives in /run/lock rather than TMPDIR, so side-by-side tests and other runs on the machine wait for each other's card. Each run's temporary folder should hold its locks again.

Today RunTool picks the run's TemporaryFolder, or one of the test's own from TestTemporaryFolder when it is empty, and passes it only as TMPDIR. The ToolRun comment still says that TMPDIR is where the tool keeps its card locks on Linux. That is probably stale: the tool now seems to put them under /run/lock. There, every test run and every real run on the machine share one lock per card, and tests can block on each other. A second environment variable, MISTLE_TEST_LOCK_FOLDER, is meant to take the place of /run/lock. I set it to the same folder as TMPDIR so the existing rule of one folder per run, or a chosen shared one, keeps working without a new field on ToolRun.

Windows is unaffected, since its lock is a machine-wide named mutex. I only extend the comment for Linux. I still need to check that the tool side reads this variable and falls back to /run/lock when it is unset. A test should start two runs that share a TemporaryFolder and see them contend for the card, and two runs with separate folders and see them not contend.